On the distribution settings form, the combo boxes and spin edits still draw the system's sunken three-dimensional edge. The group boxes around them already use a flat frame in a set border colour, so these fields look out of place and the form looks inconsistent. These fields should show a flat frame instead: a single line in a configurable border colour. The flash colour picker and the download-time spinner on that form should use the same border colour as the surrounding group boxes. The frame must stay correct through focus changes, enabling or disabling, and repaints.

Today `ComboBox`, `ColorComboBox` and `SpinEdit` each create a native window in `createWindow` and leave the painting to the system. That gives them the stock sunken edge. `SpinEdit` already installs a subclass, `editProc`, with id 1 and `this` as its data. The combo boxes install no subclass at all. Nothing on these controls draws in a chosen colour, so a border colour set on the form has no visible effect.

I want a single subclass procedure that every one of these controls can share. It calls `DefSubclassProc` first, so the system finishes its own painting, and then draws over the edge. I pass the border colour as the subclass data, which avoids looking up an object. The control then needs no new fields beyond the `borderColor` it is handed.

There are two frame shapes. If the window has `WS_BORDER`, the edge is in the non-client area. In that case I use the window DC over the whole window rectangle, moved so it starts at zero, and one line in the border colour covers it. If not, I take the client DC and client rectangle. There I draw the border line, then a second line one pixel in, using `COLOR_WINDOW`, to paint out the rest of the edge in the field's colour. The system redraws that edge on more than `WM_PAINT`, so I also redraw after `WM_NCPAINT`, `WM_SETFOCUS`, `WM_KILLFOCUS` and `WM_ENABLE`.

I use subclass id 2 so it does not collide with `editProc` on the spin edit. The procedure removes itself on `WM_NCDESTROY`. Each `createWindow` installs it last, after the control is fully set up. I don't free the brush from `solidBrush`, so I need to confirm that helper caches its brushes rather than creating a new one on every call.

On the form side, `FlashColorCb` and `FlashDownloadTimeSpin` need `borderColor` set to `kBorder143` to match `FlatGroupBox9`. Other users of these controls get whatever default `borderColor` has, which is worth a look.

A test should check the outermost pixel of each control for the border colour after creation, after a focus change and after disabling. It should also cover both the `WS_BORDER` case and the client-edge case. Another check should confirm that destroying the window leaves no subclass behind.